Filling the result pane is slow because every hit line's CP932 text goes through the general converter one call at a time, and that call costs more than everything else the line goes through. Display conversion needs to be faster while giving exactly the same text, including for broken byte sequences.

Today ToQ hands each line to cp932::ToUtf8 and then builds the QString from the UTF-8 result. That means one converter call per line, plus a UTF-8 round trip, and a result pane does this for every hit line. I want to convert straight into UTF-16 through a precomputed table, Cp932Table, that holds the converter's own output for every single-byte and lead/trail pair. The point of taking the converter's answers is that output stays identical. The table only fixes the characters. Splitting the bytes has to match how the caller of the converter splits them. So a lead byte followed by a valid trail byte becomes one character, any other byte goes through the table alone, and a lead byte at the end or before an invalid trail becomes U+FFFD and takes only that one byte.

Each byte gives at most one UTF-16 unit, so I allocate n units uninitialized and truncate at the end. The test needs to check ToQ against the old converter path for all 256 single bytes, alone and between ASCII neighbours, for every lead/trail pair, and for random sequences full of lead bytes, line breaks and NULs. It should also check a known string and the empty input.